The fake PKCS#11 module used by the fuzz harness fills caller arrays in two places, listing slots and finding objects, and each does it by its own hand-written copy of the same logic: take a capacity, ask for a possibly lying count, write input bytes up to the smaller of count and capacity, report the count. The two copies should share one definition, so they cannot drift apart as the module grows.

Today getSlotList and findObjects each return CKR_ARGUMENTS_BAD on a null count. Each takes a reported count from reportedCount of the capacity, fills the array from src().byte() for the first min(n, capacity) entries when the array is non-null, stores n into *count, and returns answer(). The only real difference is where the capacity comes from: getSlotList reads it from *count, findObjects takes it from max. Slot IDs and object handles are both CK_ULONG, so one helper taking a CK_ULONG pointer, a capacity and the count pointer covers both.

I will write handleList with the capacity as its own parameter. getSlotList passes count ? *count : 0, so it does not dereference a null pointer before the helper rejects it. findObjects forwards max directly. Inside the helper, one loop guarded by list && i < n && i < capacity replaces the separate written minimum. The loop still calls src().byte() once per entry written and no more often, so the input layout is unchanged. The order stays the same as well: the null-count check, then reportedCount, then the writes, then *count, then answer(). A byte stream should therefore drive the module exactly as it did before.

This matches the harness side, which is folding its own buffer setup into a shared CallerBuffer. A test should check three things. With a null count, both calls still return CKR_ARGUMENTS_BAD without consuming input. With a null list, no bytes are read for entries. A reported count above capacity writes only up to capacity and still reports the inflated count. That last case lets the GetSlotID check "slot count beyond the array" fire.